When the output queue hands the splitter form a batch of reports, each report is announced with its own posted event, so a large batch floods the event queue. A batch handed over together should be announced as one group. Each report must still reach listeners exactly once and in label order. That must hold even when a listener runs a nested event loop that picks up a later group before the current one is finished.

Today `post(label)` posts one `TAnnouncement` that carries a single label, and `event()` hands it straight to `OnSpiderOutput`. I want the announcement to carry a first label and a count. A new range post will send one event for the whole group. `post` will forward to it with a count of 1. A count of zero or less posts nothing but still returns true while the form is open. The interface this overrides needs the matching virtual. Whether the queue side actually calls the range form for its batches still needs a look.

The obvious approach is to loop from first to first+count inside `event()`, but that breaks under reentrancy. If a listener calls `processEvents` while handling label 2, the loop picks up the later group's event and delivers it before labels 3 and 4. To avoid that, I'll keep the announced-but-not-taken ranges in a member deque. Each incoming announcement is appended, and then the code drains from the front. It advances the front range, popping it when it is spent, before calling `OnSpiderOutput`. A nested call therefore sees the updated state, finishes 3 and 4, then delivers 5 and 6. The outer loop then finds the deque empty, so nothing is delivered twice. The deque is only touched on the object's thread in `event()`; other threads only post.

The test should hand over four links and have the label-2 listener push two more and spin the loop. It should expect 1 through 6 in order before "back", with the queue empty afterwards. The existing nested-announcement test should keep passing.